The editor's top-down view keeps showing a stale picture of the ground after tiles are painted, because it only retakes the picture when heights or shading change. Painting must also refresh the view. A frozen terrain must not be painted at all.

Today tile_paint_pass clamps the tile, walks the cells inside the brush radius, and calls paint_cell for each one. If anything changed, it relights the affected region. Nothing else learns that the ground looks different. The editor state is gaining a ground_serial counter, which the view watches to decide when to retake its picture of the ground. after_pass, editor_undo and editor_setup raise it. Tile painting changes the shading through the relight, so it has to raise the counter too. I increment editor_state().ground_serial after the relight, and only when some cell actually changed, so idle strokes don't force a redraw. That means turning the `if (any)` into an early return.

Separately, painting ignores t.frozen. I bail out at the top of the pass, next to the tile_map check, so a frozen terrain stays untouched. A test should check three things: a paint stroke bumps ground_serial once, a stroke that changes no cell leaves it alone, and a frozen terrain keeps both its tiles and its serial.